The state of the board and the command scheduling both live in the main window today. The scheduler reaches straight into the window's widgets: the command line text, the generic and V.35 combo boxes, and the tab caption. The reply parsers write their values directly into line edits. Because of this, the board's state and the polling logic cannot be used or tested without a full window. The goal is for that state and the polling to sit in a session object that the window owns and only displays. The behaviour the operator sees should not change.

At present GuiMain holds FormState directly. The scheduler is a set of free functions that take a GuiMain&. For example, ServeCommandLine reads CommandLineText->text(), ServeGenericWrite reads GenericSelect->currentIndex(), ServeV35Write reads V35Select->currentIndex(), and TerminalTabSelected inspects the QTabWidget caption. The parsers call setText on TemperatureText, SfdLossText, RssiText, TimeSlotText and the others. The per-CPE records sit in State.CpeStatus. That ties every fact about the board to a widget, so none of it can live apart from the window.

My plan is for the window to own a BoardSession member named Session. The scheduler functions become methods on it. I considered having the session take the widgets themselves and dropped the idea, because it would keep the Qt coupling. Instead the session reads operator inputs through a small SessionInputs interface. It needs the command line, the generic and V.35 setting positions, and whether the console is in view. GuiMain implements that interface privately in app/OperatorInputs.cpp. In the other direction, the session reports through a BoardSink interface with FieldWritten(BoardField) and ProgramEntered(program), which GuiMain implements in app/BoardView.cpp. I keep the State name as a reference to Session.State so the many handlers that use State still compile without a large rename. The per-CPE records move to State.Board.Cpes.

In the parsers, every direct setText becomes a call to WriteBoardField(field, text), which stores the fact and then shows it. The hook and ring tables stop holding pointers to GuiMain line-edit members and hold a function mapping the line index to a BoardField instead (BoardStatus::HookField and RingField). SelectedCpeStatus reads from Board.Cpes. The edge cases need care. The generic and V.35 writes still return without sending when the position is negative, and that check now depends on the interface returning -1 when nothing is selected. The caption check still has to strip '&' mnemonics once it moves behind ConsoleInView. Member order matters as well: Session must be declared before State so that the reference binds to a constructed object.

Tests should cover several things. A fake SessionInputs should drive the "wee 4" and "wee 5" writes, including the case with no selection. Each parsed reply should produce the matching FieldWritten call and leave the stored value in Board. The window's line edits should still show the same text as before for temperature, SFD losses, RSSI and the switch fields.